The graph-waiting helper that blocks until some condition holds, or times out, is private to the DDS services test. Other DDS tests, such as those about remote nodes and endpoints showing up in the ROS graph, need the same wait without copying it. It should live in the shared test header.

Today the services test defines its own `wait_for_graph`. It reads the domain's `graph_version`, checks the predicate, and sleeps on `wait_for_graph_change` until the deadline. Meanwhile the domain is starting to tell a DDS graph about every publication, subscription and node. Tests for that will need to wait until a remote peer's endpoints appear or disappear, and a copy of the loop in each test file would drift. I am moving it, unchanged, into the shared `dds_test` header, which already holds helpers like `network_refused`.

The header now needs `<chrono>` and `rclcpp/detail/domain.hpp`. In the services test the call sites become `dds_test::wait_for_graph`, and the local copy goes. The semantics stay the same: the predicate is checked before the deadline, so a condition that already holds returns true even with a zero timeout. A predicate that never holds returns false at the deadline. The existing service and action tests should still pass, showing the move kept that behaviour.